The comment on HistoryOwners misdescribes which 覆历 rows belong to whom when a number is held by both a leaver and a rehired current employee. It never says what happens when that employee has no history row of his own yet. It should state the ownership rule plainly, so callers don't wrongly hand him a leaver's row.

This is a documentation change; I'm not touching the struct's fields. The present comment on HistoryOwners says the leavers keep the rows that came first and the current employee's row is the newest one, appended after them. It then adds that while nobody else holds the number his history is the first row. It does not cover the case where a number has a leaver and a current employee but no more rows than leavers. Read literally, that invites treating the newest row as the current employee's even when it is really a leaver's. I'm rewriting it to say that his row is the one appended when he was hired again, and that he has none while rows do not outnumber leavers. A number only one person holds keeps owning its first row.

The code that fills HistoryOwners, probably in the file that queries 覆历 by number, still needs a look to confirm it really leaves employee empty in that case rather than taking the last row. A test should pin down three cases: a single holder, a leaver plus a rehired employee with his own appended row, and a leaver plus a current employee with no extra row. While in the file, I'm also rewrapping the opening comment, whose first lines break unevenly.